The test fakes only record calls made directly on the fake framework. The shell's setup step also calls into the framework's services: the paths lookup, process activity, and the notification registrations. It also calls into the status item it creates. None of those calls show up in the recorded order. As a result, a test cannot check that setup does its steps in the order each one depends on. For example, the lock settings have to be read before the window exists, and the banners and menus have to be in place before launch links are handled. I want one ordered record covering all of these, so the whole setup sequence can be asserted.

Today FakeFramework keeps a plain `std::vector<std::string> calls`. Its private `log` pushes onto that vector, and only framework-level methods like `add_single_instance` call it. The service fakes handed out by accessors (`FakePaths`, `FakeActivity`, `FakeNotifications`) record their state in their own fields. So does the `FakeStatusItem` returned by `create_status_item`. None of them know about the framework's list. Several framework methods the shell uses during setup also leave no trace: `create_window`, `create_status_item`, `subscribe_deep_links` and `launch_urls`. The result is that a test can see "run" followed by a few menu entries, but it cannot see that the lock settings were read from `config_dir` before the status item and window were made. It also cannot see that banner categories were set before launch URLs were fetched.

What's needed is one shared, ordered sink that every fake can write to. I could give each fake its own vector and merge them afterwards, but then the interleaving is lost, and the interleaving is exactly what the test is about. So I'll add a small `CallLog` class. It holds a mutex and a vector, and exposes `add` and `entries`. It is locked because banner listeners and status item toggles may be driven from other threads, and the existing fakes already guard their state with mutexes. The framework owns the `CallLog` and its constructor points the service fakes' `log` pointers at it. Each of those fakes gets a nullable `CallLog*` defaulting to nullptr, so a fake built standalone in some other test keeps working and simply doesn't record. `FakeStatusItem` is created per call, so it takes the pointer as an optional constructor argument. `create_status_item` passes `&call_log` when it makes one.

`launch_urls` is `const`, and it now has to log. That means the private `log` helper becomes `const` and `call_log` becomes `mutable`. The public `calls` member becomes a `calls()` accessor returning a snapshot copy. Returning a reference would race with writers and would bypass the lock. That rename breaks every test that reads `fw.calls` as a field. In particular, the existing run-order test in the shell tests compared the full list, including the post-run "menu_bar", "menu_event", "register_hotkey" and "services". With many more entries now appearing after "run", that test should compare only its registration prefix up to "run", truncating the snapshot to the expected length. Any other user of `calls` probably needs the same adjustment, and I still need to grep for them.

Entry naming matters for readable assertions. Some entries carry the key argument: the window label, the status item id, the action-type id, and the category names joined with commas. Enable toggles read as "status_item.enabled:" followed by the entry id and "=on" or "=off". `create_window` and `create_status_item` log before checking their injected errors, so a failed attempt is still visible in the order.

There are a few edge cases. `config_dir` may legitimately be called more than once, once for the lock settings and once for desktop.json, and both calls should appear. Calls that happen after run from other threads still land in one lock-protected list. Set-categories with an empty list logs just "categories:".

The new test should run setup with a launch URL, find "run" in the log, and pin the exact sequence after it. That sequence is: config_dir, status_item:main, window:main, the banner action type, the banner listener and delegate, categories, then menu bar and menu event, subscribe_deep_links, launch_urls, the second config_dir, register_hotkey, activity, services, and finally the tray-lock entry turned off.